The biquad and resonator DSP code uses a vector lane-shuffle builtin that only GCC accepts. Clang refuses to compile it, so the audio engine cannot be built with Clang toolchains. That toolchain is the default on several target platforms. The SIMD paths should build under Clang, and under GCC if possible, with identical sample output.

The current code builds four-lane float vectors and rearranges them with `__builtin_shuffle`, which takes a `FourInts` vector as the mask. The filter uses it four times. It interleaves the left and right feed-forward outputs into `ff` with masks {0,4,1,5} and {2,6,3,7}. In `feedForward4` it builds the delayed `x2` and `x1` windows from `history` and the new offset samples `xo`. The resonator's feedback chunk de-interleaves the saturated pairs the same way. `__builtin_shuffle` is GCC-only. Clang's equivalent is `__builtin_shufflevector`, which takes the indices as constant integer arguments and not as a mask vector.

I could add an `#ifdef` wrapper choosing between the two builtins. But recent GCC also supports `__builtin_shufflevector`, so I swap the call at every site and keep each index sequence exactly as it is. Both forms number the second operand's lanes from 4 to 7, so the semantics match. All indices are compile-time constants. `FourInts` may no longer be needed for shuffles, but other uses of it still need a look. A test should feed known stereo input and check that `ff` interleaving, the `x1`/`x2` history windows, and the left/right split of `pairs` give the same samples as before.